Strings handed to the library are mishandled in a few ways. A str with an embedded NUL is silently cut short, because the library stops reading at the first NUL. File names such as Env's log file name and writeParams' filename are encoded as strict UTF-8, so a name that open() accepts can fail or point at a different file. Name lookups trust whatever replace() and lower() return, even when that is not a str. The wanted behaviour: strings containing NUL raise ValueError "embedded null character", file names are encoded the way open() encodes them, and a non-str result from replace() or lower() raises a clear TypeError.

Right now str2chars checks that its argument is a str and then returns PyUnicode_AsEncodedString in strict UTF-8. It never checks for NUL bytes, so a string like "a\0b" reaches the library as "a". File names go through the same UTF-8 path, which differs from how open() encodes them, so a name with surrogate-escaped bytes fails to encode instead of naming its file. I'll factor out the str check and a NUL check that compares strlen of the bytes buffer against PyBytes_GET_SIZE. str2chars uses both. A new filename2chars uses PyUnicode_EncodeFSDefault, so it matches open(). Env's log file name and writeParams change to the new function, and the header comments need to describe the new errors.

name_key calls replace and lower through the method protocol on purpose, so that a subclass's overrides are honoured. I'll keep that. The price is that an override can return anything, so each result gets a PyUnicode_Check, and a failure raises TypeError naming the method and the returned type's tp_name. Tests should cover four things. A NUL in ordinary text and in a file name raises ValueError. A filename containing a lone surrogate produced by os.fsdecode on a non-UTF-8 byte name works with writeParams. A str subclass whose replace() returns an int gives the TypeError naming replace(). Valid names keep working as before.